The zip helper source still puts each function's opening brace on its own line, and one `std::rename` condition in `zipFiles` runs past the line length the project now uses. Neighbouring code, such as the backup routines, is moving to attached braces and wrapped long lines. This file should be brought into that style so it reads like the rest of the codebase and the formatter stops reporting it. Only layout changes: every function must behave exactly as it does today, with the same messages, return values and cleanup.

Right now every function in this file opens its body with a brace on its own line: `failure`, `zipError`, `archiveError` and `openForReading` in the anonymous namespace, and `zipFiles`, `zipEntries`, `unzipEntry` and `findZipEntry` outside it. The project style is moving to attached braces, and the backup file that calls these helpers, with `rinomina`, `NomeArchivioBackup` and `EseguiBackup`, is getting the same treatment. Leaving this file alone would keep two styles side by side in closely related code, and any formatter check would keep flagging it.

Most of the work is moving each opening brace up onto the signature line. The other item is the condition in `zipFiles` that renames the temporary archive onto `archivePath`. It is too long for one line, so I break it after the `!=` and put the `0) {` on the next line. That is where the formatter would break it. Splitting the two `QFile::encodeName` arguments onto separate lines would also fit, but it would not match what the tool produces, and the next run would undo it. I am not restructuring anything, for example pulling the encoded names into locals. That would be a real code change hidden inside a formatting pass.

Edge cases are all about not changing behaviour. On a failed rename the code must still call `QFile::remove(tempPath)` and return `failure(u"Impossibile scrivere "_s + archivePath)`. `zipError` still has to initialise and clean up its `zip_error_t` in the same order. `openForReading` still reports through the `ZipResult&` it is given. The anonymous namespace and its closing comment stay as they are. I should check whether other sources in this area still use the old brace style, so the conversion is consistent, and whether a shared formatter configuration exists that this should match.

No new test is needed, because no logic moves. The existing tests for creating archives, listing entries, extracting a single entry and looking up a name case-insensitively in `findZipEntry` should pass unchanged. Any failure there would mean a slip during the edit. It is also worth confirming that the formatter, run over the file, leaves it unchanged.